After a tap on the layout view is let go, the view keeps hold of the stylus for as long as it waits to decide whether the gesture was a tap. A tap on another window of the program during that moment, such as the soft-key bar, goes to the view and not to that window, and can even be taken as part of the view's gesture. A paint or timer can also cut the wait short. A hold whose activation took the release itself, such as a row's pop-up menu, may leave the stylus held too. Once the stylus is up, the next press should reach whichever window lies under it.

In CDialogManager::OnStylusDown the gesture loop holds the capture from the press onward. When it sees the release it calls WaitForInput(kTapSettleMs) and lets any queued message keep the gesture alive. The capture is still on the view during that wait. So the soft-key bar's press is routed to the view, and the loop, which returns only when the capture moves away, takes it as more of the same gesture. Because the wait wakes on any input, a paint or timer also brings the loop round early, and the settling no longer depends only on the stylus.

The fix I want in the manager is small. At the release I give the capture back if the view holds it. I skip the capture check once released, and I wait during settling with a mask of QS_MOUSE only. Before removing a message I peek at it: if it is stylus input for some other window, the gesture ends there as a tap and the message stays queued for its own window. A bounce, meaning a second press on the view itself during settling, takes the capture again. I could instead keep the capture and forward foreign presses myself, but that means guessing which window sits under the point. Letting go is what the platform expects once the stylus is up.

This file is where the behaviour gets pinned down, and its scripted wait has to follow the manager's new signature. The input wait becomes WaitForInput(timeout, mask). The test's version must respect the mask. When only QS_MOUSE is asked for, it should wake on queued messages in the mouse range alone. Scripted input of other kinds falls due along the way and is posted without ending the wait; its delay is taken off the remaining timeout and the loop goes on. Until now every scripted press went to the view with PostMessageW, which sidesteps capture entirely, so the tests could never see who holds the stylus. I send the view's own stylus through InjectStylus instead, as the display would; the view sits at the screen's origin, so its coordinates match. Each Input gets an optional target window, and input for another window is posted to it directly.

The second test uses a probe window standing in for the soft-key bar, a strip along the bottom that takes no activation. It records each press, release and application message it hears, together with the button's tap count and whether the view holds the capture at that moment. The script presses and releases on the button. It then posts an application message to the probe during settling, followed by a press and release on the probe. I expect the application message to arrive while the view no longer holds the capture. The probe's press should come after the tap was delivered, and its release should follow. There should be one activation, one tap, no drag events, and the capture should be free at the end. Globals for the probe's state are cleared before the assertions run.

The first test covers the hold case. The button's onActivate injects the release and drains the mouse range, as a menu's own loop would. After one activation the view must not hold the capture. Which path in the manager clears it here still needs a look once I write the code; the test states the outcome.

Other edge cases to keep in mind: a script delay exactly equal to the remaining timeout is posted rather than timed out. The WM_QUIT handling keeps releasing the capture. The existing bounce and queued-press tests should still pass under the injected stylus.